Both callers that turn an opponent list into names expand each item and then check every name against makeOpponent themselves. Each does this separately, with a different error message. I want one place that expands an item and rejects unknown opponents, so the two callers agree and nobody forgets the check.

Today expandMembers only expands a "NAME#from-to" range, throwing std::invalid_argument for a backwards range or a bad number. Anything else comes back unchanged. Validation is left to callers. parsePanel throws "unknown opponent: " plus the name. main returns usage("unknown opponent '...'"), a slightly different message, and it sits outside the try that catches range errors. Both paths repeat the same loop. I'll fold the makeOpponent check into the expanding function and rename it opponentNames, since it now returns validated opponents, not just members. It throws the same invalid_argument type, so main's existing catch handles both failures. Both callers become a plain loop or insert. The header comment has to say it also throws for names makeOpponent rejects.

Every expanded member is checked, not just the first. So a range where any one member is unknown fails the whole item, naming that member. Tests should cover a good range, a plain known name, an unknown plain name, a range with an unknown member, and a backwards range. Each failing one should throw the expected message.